Reading a Gaussian model file can leak memory. The arrays filled while a model is read (features, class trials, means, covariance blocks) are owned by a local object that frees them only when it goes out of scope. If the read is cut short by an exit that the calling program traps, for example through longjmp from a fatal-error handler, that cleanup never runs and the grown arrays are lost. Repeated failed reads inside a long-running host should not keep leaking. A later read should reclaim whatever an interrupted one left behind.

Today gauss_read_model builds a local FileModel, calls file.read, and relies on the destructors of its FileArray members to call nn_free when the function returns. That holds for a normal return or an early negative return. But if the block reader or the allocator ends the read through a fatal path that a caller traps, the stack is abandoned without destructors running. The grown PARAM arrays stay allocated and nothing points at them any more.

The data needs an owner that outlives the interrupted frame, so I make the FileModel a function-level static. On its own that would only keep the arrays until program exit. So FileArray gets a clear() that frees the data and resets the array to an empty PARAM_GROWN_ARRAY. Resetting matters: the next nn_free must not see a dangling pointer, and the grown reader must not think storage is already present. FileModel gets a clear() that clears its two arrays and two vectors, and read() calls it first, so the next read frees what a trapped one left. The destructor now just calls clear(). On an ordinary error return and after copy_to I clear right away, so normal use does not hold memory between calls. The move constructor already empties its source, so the vectors' element moves stay correct.

The static means gauss_read_model is not reentrant. That is probably fine for this reader, but it needs a check against any threaded callers. A test should trap an exit in the middle of a read, then run a second read, and check under a leak checker that nothing from the first read is lost. It should also check that a normal and a failed read each leave no arrays held.